A record class's `__init__` currently runs on any instance that is not yet initialized, including an instance of a different bound record class derived from it. For example, calling `Base.__init__` on a fresh `Derived` instance builds the object with `Base`'s field layout and defaults, which leaves an invalid `Derived`. That call should fail with a clear `TypeError` that names both classes. Python subclasses of a record must keep working through the record's own `__init__`, and re-initializing an existing object must still be rejected as it is now.

Today `record_init<T>` only asks whether the instance is already ready (`nb::inst_ready`). If it is not, it parses the arguments against `RecordOf<T>::info` and fills the object. Nothing checks that `self` belongs to the record `info` describes. An uninitialized instance of a derived bound record therefore gets built by the base's `__init__`. A type check such as `PyObject_TypeCheck` cannot catch this, because the derived instance genuinely is an instance of the base. What matters is which bound record class is nearest to the instance's type.

I plan to keep a registry of every `RecordInfo` that `new_record_info` creates. A helper then walks `Py_TYPE(self)` up through `tp_base`. If it reaches `info.type`, it returns true. If it first reaches the type of some other registered record, it returns false. Plain Python subclasses are not in the registry, so they are skipped and still resolve to their record base. Following only `tp_base` should be right for the single-inheritance case; multiple inheritance probably deserves a quick check. The registry is a leaked static vector, so it is never destroyed while a type might still be queried. The scan costs about the chain depth times the number of records, which seems fine for an `__init__` path. When the check fails, `foreign_instance` raises a `TypeError` of the form "`<name>.__init__() cannot build an instance of <type>`". This check comes before the existing `already_initialized` error, so a foreign instance is reported as foreign even when it is already ready.

While I'm here, the `constructible` flag on `RecordInfo`, filled from `r->make != nullptr`, goes away along with its `new_record_info` parameter. I still need to confirm that nothing else reads it.

Tests should cover three things. First, `Base.__init__` on an uninitialized `Derived` instance raises this `TypeError`. Second, a Python subclass of a record still initializes normally. Third, calling `__init__` again on a constructed record still gives the already-initialized error.